When the GL view is torn down and rebuilt, for example after reparenting or a screen change, the photo pipeline keeps uploading into a context tied to the old one. Photos should survive a context switch: the old uploads get freed, and loading works again in the new context.

Today releaseGL releases the model's GL objects. Its comment says the photo side keeps its bars, collections and tokens because photo textures live in the share group. That is not quite true for the photo controller chain. It uploads through a context that shares textures with this one, so once this context goes away that helper context and its textures are stale. Nothing shuts the controller down, and nothing rebuilds it when initGL runs for the next view.

My fix is to reset _pcController inside releaseGL while the context is still current, which the assert already guarantees. That way its textures are freed against a live context instead of leaking or being freed with no context. Then initGL calls photoControllerToNewContext after the shaders and instructions are set up, so the chain is made again for the new context. I reset only the controller. Bars, collections and tokens stay, and their GL objects are recreated as before. I still need to check that photoControllerToNewContext copes with a null _pcController, including on the very first initGL. I also need to check that no code between releaseGL and initGL dereferences the controller. A test should run initGL, releaseGL, initGL and then confirm that photos still load and no GL errors or leaks appear.